The script runs most commands silently and leaves the user guessing. Importing in place, creating a patch, applying a patch and exporting a table all finish without a word. `import --copy` prints only the path of the copy. A table piped on standard input that is not JSON fails with the JSON library's raw error text and no hint that `--format` exists. Each command that writes a file should print one plain line saying what it did, and nothing when `-q`/`--quiet` is given. An import that changes nothing should say so and leave the ROM untouched. Errors should say what to do instead.

Today `runImport` reads the table, applies it and, with `--copy`, prints only the path that `SaveRomAsCopy` returns. Without `--copy` it always calls `SaveRom` and prints nothing, even when no row changed. `runCreatePatch` and `runApplyPatch` write their output silently, and so does `runExport`. Only the demo command prints a sentence, and it goes straight to `std::cout`. `TableFromJson` catches every `nlohmann::json::exception` and appends `e.what()`, which exposes the library's exception type and number. A reader learns nothing from that about where the text went wrong.

I want one helper, `Tell`, that prints a finished line and stays quiet under `-q`. The commands build their messages from the facts they already hold. Import uses `imported.changed` to say "Imported N changed row(s) into X", with "into the copy" when `--copy` is given. When nothing changed it says "No row changed" and skips `SaveRom`, so the file is not rewritten. Create-patch names the output, its size through `BytesText` and the format, BPS or IPS, then the two images. Apply-patch says "Wrote out". Export reports the row count. When the output is "-", the data on standard output is itself the answer, so nothing extra should be printed there. The demo command should switch to `Tell` so it too respects quiet mode. I could have added a per-command quiet check around `std::cout` instead, but one helper keeps the wording and the silencing in one place.

For JSON I catch `parse_error` on its own and turn `e.byte`, a 1-based position, into a line and column. A byte of 0 has to be clamped so the substring does not underflow. Empty input then reads "at line 1, column 1". Other exceptions from the library are probably only out-of-range numbers, so they get their own sentence. The hint about `--format po` or `--format csv` belongs only where the format cannot be guessed from a name. That means the table is "-" and no format was given, so I wrap the `ReadTable` call and rethrow everything else unchanged.

The existing test compared the `--copy` output with the bare path, so it should now check only the exit status. A new table-driven test should run from the temp folder so messages name files as they were given. It should check exact stdout for each command. It should replace a placeholder with the patch's size written with thousands separators. It should confirm that `-q` and `--quiet` silence output, cover empty standard input and a missing output folder, and check that the error ends with the expected sentence and the status is 1. The cases have to run in order: the copy must exist before the patch is made from it.